On the pause screen, the menu lines, especially "P/START: GO ON", crowd or spill past the right edge of the framed box, and the lines are unevenly spaced. The box should hold the title and all three options with clear margins and even spacing, so the overlay looks tidy.

Right now draw_pause_frame fills a translucent dark rectangle from (110, 176) to (370, 316) and draws a gold outline over the same bounds. The option lines start at x 130, only 20 pixels inside the left edge. The longest one, "P/START: GO ON", probably runs into or past the right border at 370. The rows sit at y 236, 264 and 288, so the gaps are uneven (28, then 24), and 288 leaves little room above the bottom edge at 316.

I will widen the box to 80–400 and stretch it to 172–324. The horizontal centre stays at 240, so "PAUSE" keeps its x of 190 and only moves up to 188. I could shrink the text instead, but the panel has plenty of room, so a bigger box is simpler. The options move to x 100 and rows 232, 260, 288, giving even 28-pixel steps. The fill and the outline must keep identical bounds. A screenshot check should confirm that every line clears the border on all sides.